The report parameter window gets its localized captions through a lookup helper that belongs to the reports module. Other windows, such as the main menu, read their texts in their own way. So each part of the application looks up a window's texts from the language file differently, and may handle a missing or unreadable entry differently. I want the report parameter window to use the same shared lookup as the rest of the UI, keeping its current offsets and fallback captions. Localization would then behave the same everywhere and stay in one place.

Today `ReportParameterWindow::windowText` forwards to `sectionText(ctx_, kind_.windowName, offset, fallback)` from the reports texts header. `applyTexts` calls it once per widget: the title with `kind_.caption` as fallback, offsets 2 to 8 for the date group, the start and end labels, Excel, the pen group and the two info labels, then the kind-specific `namesOffset`, `okOffset` and `cancelOffset`. `RaporlarFRM` and `DarbeMesajFRM` use the same helper. The main menu calls `ctx_.useSection` before a try block and then `ctx_.text` inside it. The lookup logic is therefore split between a reports-only helper and ad hoc code in the app layer.

I am moving every window onto one base UI helper that takes the context and a window name. It offers `at(offset, fallback)` and, for the main menu, a stopped state and a batch apply. In this file, `applyTexts` builds one `WindowTexts` for `kind_.windowName` and reads all captions through it, so the section is resolved once per refresh. `windowText` stays as a thin wrapper for other callers and builds a `WindowTexts` per call. Keeping a reports-specific helper next to a general one would leave two code paths that could drift apart, so I am not doing that.

The fallbacks have to stay exactly as they are. That includes the names-group choice between "Nokta" and "Devriye" based on `kind_.names == Names::Checkpoints`, and the varying offsets for the names group, OK and Cancel buttons across kinds. Callers should see the same strings as before. That depends on `at` returning the fallback wherever `sectionText` did, which I still need to confirm against the old helper. The include of `reports/ReportTexts.h` gives way to `base/ui/WindowTexts.h` here and in the sibling report windows. Once no caller is left, the old header can probably be deleted, but I need to check for remaining users first.

Tests should pin down three things for each `Kind`. When the language section has entries, every widget gets the text at its offset. When entries are missing, each widget shows its fallback, including `kind_.caption` for the title and the correct names-group default. The section name used is `kind_.windowName`, not a hard-coded one.